Quitting while an engine is thinking can stall for about seven seconds when the engine reads no input during its search. Our "quit" never reaches it, so the full grace periods run out before it is killed. Such engines should be ended quickly.

Today QuitEngine sends "?" while the engine is thinking and waits briefly for it to stop. Then it sends "quit" and calls engineProcess.stop(opt.TERMINATEHARD). The stop method waits QUIT_WAIT_MS (5000 ms) for the child. Without TERMINATEHARD it then detaches the engine's input and waits CLOSED_INPUT_WAIT_MS (2000 ms) more before killing it. An engine that reads nothing while it searches cannot answer either "quit" or the closed input in that time, so both waits are wasted. The comment in QuitEngine already says such an engine "is ended by the process's own wait". That wait is simply too long.

QuitEngine already knows the case: if the search state is still SEARCH_THINKING after the "?" wait and EngineReader's input has not ended, the engine is deaf. I'll pass that to stop as a defaulted flag, so other callers keep today's timing. When the flag is set, both waits shrink to a short constant of 500 ms. I keep the sequence of closing the input and then killing, because a deaf engine may still exit on its own. I'm not shortening the waits for every engine, since an engine that does read input deserves its full time to quit cleanly. The header comment needs to describe the new parameter. A test should check that a deaf engine is gone after roughly one second, or after about 500 ms with TERMINATEHARD, and that normal quits keep the 5000 and 2000 ms waits.